The shared test helper that sets a fixed route course on a presentation calls `front()` and `back()` on its point list without checking it. An empty list is undefined behaviour instead of a course with no edges. It should return an empty course for no points, and have a shorter name that every test using it can adopt.

Today `course_through` in the shared presented-document test header builds a `RouteGeometry` by taking `points.front()` and `points.back()` as start and end. It then pushes one `RouteEdge` for each consecutive pair. If a test ever passes an empty vector, `front()` and `back()` are undefined. I want an early return of a default geometry when there are no points, so "no points, no edges" is the documented rule. I'll also write the loop as `i + 1 < size` over the pairs `points[i]` and `points[i + 1]`, which reads more directly.

I'm renaming it to `course`, since "through" adds nothing. That means every test that imports it with a using-declaration and calls it needs updating: this session fixture, the hit-target tests and the drawing-routes tests. The header comment should also list routing among the readers. A single point should still give start equal to end and no edges.